Every time a piece of game music loops back to its beginning, the MIDI sequencer synthesizes it again with FluidSynth. That costs the same CPU on every pass, even though a pass from the start on an otherwise silent synthesizer always sounds the same. A looping piece should be synthesized only once, and later passes from the beginning should sound identical to it apart from 16-bit rounding. Stop, resume, status and end notifications must keep working as before. Passes from any other position, or passes that play alongside other music, must still be synthesized.

Today each opened piece owns a FluidSynth player, and the Sequencer renders one shared synthesizer into the mixer. A "play from 0" seeks the player and synthesizes the whole piece again. The music poll restarts a piece as soon as it ends, so a background loop pays for full synthesis on every pass. The output of a pass from the beginning on a quiet synthesizer is deterministic, so that work is repeated for nothing.

My plan is to record the first such pass and play it back afterwards. In the engine I add a synthesized-frames counter that only FluidSynth rendering advances, exposed as synthesizedFrames(). With it a test can prove that a pass was played back rather than synthesized, which comparing audio alone cannot do. In the piece, play() decides on three paths. If the pass starts from the beginning and a recording body exists, it plays back. If it is a plain resume while playing back, it continues from the current bodyFrame. Otherwise it plays live, which also stops any recording under way, because the synthesizer is then playing something other than the pass being recorded.

Recording only under strict conditions seemed better than recording every pass or keying a cache on the seek position. A pass counts only if it is whole, starts at zero and has nothing else sounding. A pass that is stopped, stopped and resumed, moved to another position, or shared with another piece would produce audio that differs from a clean pass. Such a pass must not be kept, and the next pass from the start must be synthesized again. Passes from other positions are always live, since the recording is valid only from frame zero.

The tail is the subtle part. When the poll restarts a piece at its end, the last notes are still ringing, so the second synthesized pass includes the first pass's tail. I plan to let the tail of a played-back pass keep ringing under whatever comes next, tracked with tailRinging and tailFrame. That should make the third pass, fully played back, match the second, and every pass after it match too. If a live pass is cut off in the middle, playBack stops the player and silences the synthesizer, as a stop would. If the live pass is already past its last tick, it is left to ring out under the new pass.

Around this, the engine's mix needs to split into synthesizing and adding each piece's recorded output through mixRecorded. It also needs quietBesides to check that only one piece is sounding, and soleCapture to pick the single piece to record. Stop must silence a played-back pass at once. Its end must be announced exactly once, as for a live pass, and "status mode" must report stopped afterwards. The header comments for the engine and the piece should describe the recording.

The tests need to pin these down. A second pass after the notes have died away must synthesize nothing, announce its end once, stay within a 16-bit quantum of the first pass, and be audible when a soundfont is present. For back-to-back restarts, pass three must match pass two and pass four must match pass three, with nothing synthesized for pass four. Stopping during playback must give silent buffers right away, and a later "play" must finish the pass so that the pause does not count. Each kind of interruption must force the next pass to be synthesized again. Finally, "from 2000" must run about two pieces' worth of frames, plus or minus one buffer, and must synthesize at least that many frames.